The menu test that triggers each tool command and checks which window opens, and whether it opens on the right active window, breaks down for the distance commands. Pressing the properties button composes the information lines, and in an averaged window that leaves the distance commands disabled, so their dispatch is not checked. The test should check every command's dispatch whatever state earlier steps leave behind.

In ToolCommandsOpenTheirWindowOnTheRightActiveWindow I loop over rows of commands. For each one I hide tool windows, reset w->saved() to -1, clear g_modals, and call trigger(w, r.control). Then I check the modal names, the active measurement window, the caption and the gating state. One of those rows is the properties button. It composes the information lines, and in an averaged window that rules out the distance commands, so their actions end up disabled and triggering them tells me nothing about dispatch. The enabling rule belongs to the composed information lines and is a separate concern. This test is about dispatch, so right before triggering I force w->action(r.control)->setEnabled(true). I do not reorder rows or use a non-averaged window, because then the test would depend on row order and leave the averaged case uncovered. The enabling rule itself should get its own test.

While I'm in the loop I put braces around the single-statement body of the g_modals check. The streamed message on that EXPECT_EQ makes an unbraced body easy to misread. I also include app/HelpWindow.h, which other parts of the file probably need; that still needs a look.